FillRect, FrameRect and DrawFocusRect do work in proportion to the whole rectangle they are given, not to the part that can land on the drawing surface. A caller that passes a rectangle far larger than the surface, or one mostly off it, makes the emulation walk every row of that rectangle and build runs for pixels that can never be painted. This wastes time and memory, and a wild rectangle can stall the process. These calls should cost no more than the visible part of the surface, while the painted pixels and journal entries stay the same.

Today FillCall maps the caller's rectangle to device space. It asks a shape function, WholeBox or BoxBorder, for spans and hands them to PaintSpans with a PATCOPY brush ink. Both shape functions build their spans through Spans::AddRect, which loops from rect.top to rect.bottom and adds a run for each row with no regard to where the canvas is. DrawFocusRect does the same through BoxBorder and then walks every pixel of the border to pick out the checkerboard dots. A huge rectangle therefore means a huge number of rows, and for the focus rectangle a huge number of per-pixel iterations, before anything is clipped. PaintSpans probably clips at the end, but by then the cost has already been paid.

Spans::AddRect is taking a limit rectangle and intersecting with it before it loops, so every caller has to supply one. I give both shape functions a limit parameter and widen the function pointer type in FillCall to match. FillCall passes canvas.area. I could build the full spans and call Clipped afterwards, as RectangleOutline used to do, but that still walks every row first, and the whole point is to avoid that walk. Bounding inside AddRect means the loop never leaves the canvas rows.

In DrawFocusRect, the Canvas has to exist before BoxBorder runs so that its area can be passed in, so I move CanvasOf up. The dot pattern depends on (x + y) % 2 in absolute device coordinates, so clipping the border first does not shift the checkerboard on the part that stays visible. BoxBorder still returns early for an empty box. The widths from mapping.DeviceWidth(1) and DeviceHeight(1) are unchanged. The journalled record.rect is still the unclipped device box, which keeps the journal the same as before.

Edge cases need care. When a border strip lies wholly above or below the limit, the clamped row range is empty and nothing is added. A strip can also overlap the limit vertically but not horizontally. Then left is greater than or equal to right, and AddRect calls Add with an empty or inverted run. I need to check that Spans::Add drops such runs rather than storing them. Whether canvas.area matches the DrawableArea used for shapes, for example with respect to clip regions, still needs a look. Either way it is a superset of what PaintSpans can touch, so the result should not change.

Tests should pin a few things down. FillRect with a rectangle vastly larger than the surface must finish promptly and fill exactly the surface. A FrameRect that sits partly off the surface must paint the visible edges and nothing else. DrawFocusRect partly off-surface must keep the same dot parity on the visible pixels as when it is fully on. In each case the journal record must carry the full device box, not the clipped one.